Every transfer procedure is spread across several switch statements. The dispatcher maps each family's choice to a procedure, and the phase builder builds phases per procedure. Some facts are also special-cased by family code, such as the "G4" prefix check and the 128 KiB image check that only covers woken starts. I want each procedure described in one place and each family's choice carried as data. That way adding a procedure or family does not mean editing scattered switches.

Today Dispatcher::StartChoice switches over a Choice enum, and kDravikByVersion compares auxiliaryVersions[1] inline. kImage128k is the only case that writes the serial number into the image. ChooseForMultiUnitFile tests typeCode[0].starts_with("G4"), and StartWoken checks for page 254 only when file.started is kImage128k. The fix is to give each procedure its own record holding the progress text, progress range, serialOnly, needs128kImage, phases and run. Choice becomes a struct carrying refused, serialNumberIntoImage, procedure and otherAuxiliaryVersion. StartChoice then picks one of the two procedures by the version comparison. The 128 KiB check moves into Start, so it applies to every procedure that needs it. The old procedures class becomes ProcedureSteps, which takes a procedure record in Run, and this document's include and member must follow that rename.

A test should walk through every procedure and check that its index equals its name and that ProcedureOf returns that same entry. It should also check that the progress text, phases and run are all present. Finally, every procedure a family names, including otherAuxiliaryVersion and started, must appear in the table.